Several lines in the ConceptAttributes test file run past the column limit the rest of the code base is being brought into line with. Examples are the call that adds a pair with an out-of-range store type, the store set up with both own and shared values, and the JSON expectations. The same long-line cleanup is going through the attribute, concept and regex-filter sources, and this test file should match them. The tests must keep checking exactly what they check now: the same inputs, the same expected strings and the same results.

The tests in this file build attribute stores and compare their output against literal strings. A few statements are too long for a single line under the narrower limit. One is the `store.add` call that casts 7 to `qor::ConceptAttributeStoreType`. Another is the `store_of` initializer that mixes own and shared pairs for "a". The third is the pair of `EXPECT_EQ(json(...), R"(...)")` checks. They need no other change, so the only need is consistency with the wrapping used elsewhere. That wrapping is probably what the project's formatter produces under its updated limit.

I will rewrap only where a line is too long and leave every token as it is. The second argument of `add` moves onto a continuation line aligned with the opening parenthesis. The const `store` declaration breaks after the `=` and indents the `store_of` call. The JSON expectations put the raw-string expectation on its own line, and for the longest one the break goes inside `store_of(`. The raw string literals must stay whole. Splitting them or changing their escapes would change what is compared, and the expected text such as `{"canonical":["North Lake"],"gender":["female","unknown"]}` has to stay byte for byte the same. Short lines like `EXPECT_EQ(json(ConceptAttributes()), "{}")` and the quoting check already fit and stay as they are. I would rather run the formatter than wrap by hand, so that the result matches the other files going through the same pass.

No behavior changes here, so no new test is needed in this file. The check is that every existing ConceptAttributes test still compiles and passes as before: the verbose print order "l:_x:1;l:_y:2;l:z:3;s:w:4;s:z:3;", own values before shared ones in `get_attribute`, and the grouped JSON output. The sibling sources are being rewrapped the same way. Whether any other long lines remain in the project still needs a look.